The test fixtures and tests name the main window object `form` throughout, and the shared fixture's member is `f.form`. That is an unclear leftover label for what is a `MainWindow`. I want the tests to call it a window consistently, so they read naturally and match the class they exercise.

In this fixture, `FileFormFixture::open()` takes the `MainWindow&` returned by `FormFixture::open()` into a local named `form`. It then passes that to `answerDialogs`, whose parameter is also `form`. `answerDialogs` installs a runner on `form.fileDialogs()` that records each request and hands back queued answers. Nothing is wrong with the behaviour. The problem is only the naming: the type is `MainWindow`, yet every local, parameter and the base fixture's owning member call it a form. I'll rename the local and the parameter to `window` and leave the logic and the lambda untouched.

This has to happen together with the rest of the suite. The base fixture's member becomes `f.window`, so every test that resets or assigns `f.form` must follow. The hints tests also pick up a named status-panel constant and an OK-key tag accessor at the same time. No new test is needed. The existing file and settings tests must simply compile and pass unchanged in what they assert. I'll still grep for leftover `form` uses, probably in other fixtures.